When a group of renames runs as a chain of swaps, every swap checks both of its files by inode before it exchanges them. In a cycle, the file the previous swap just put under the first name gets looked up again, although it was checked moments earlier. Each file should be looked at only once, just before its first swap, while a swap still refuses to go ahead on files it does not expect.

Today `RenameGroupMover::move` handles an exchange step by calling `m_folder.inodeOf` on both `step.from` and `step.to` and comparing each with the expected inode. Only then does it call `m_folder.exchange`. In a cycle the next swap usually starts from the name the last one swapped. The file now sitting there is the one that was checked under its own name (`step.toInode`) just before that swap, so the second lookup repeats work. I will remember the name and inode the last successful swap left under `step.from`. When the next exchange step names that same file with that same expected inode, I skip checking it and still check the other file.

I considered caching every inode I have seen, but only the swap immediately before is known to be fresh. So the memory is cleared at the start of every exchange step, after a failed exchange, and on any non-exchange step. The header needs `m_swappedName` and `m_swappedInode`. Tests should show a cycle looking up each file once, and a mismatched `fromInode` or a plain move in between bringing the check back.